The new-connections benchmark compares two cases: no filter, and the filter with an empty vendor configuration that allows everything. The second case never reaches the path where the filter has to find out which process owns a flow, because no rule needs it. The benchmark therefore says nothing about that cost, though real configurations with blocked rows pay it on every connection. I want a third measured case, with a configuration that forces an owner lookup for every flow but blocks nothing. Its throughput and latency should be reported against the unfiltered baseline, as the allow-all case already is.

Today `measure` takes a `bool filtered`. When it is true, it writes a configuration.json of `{"enabled":true,"vendorConfiguration":{}}` and a manifest pointing at the filter socket, starts ostrelquillan-filter inside the namespace, runs the connections, and stores its numbers in `gFigures[filtered ? 1 : 0]`. `main` then prints one comparison line for throughput and one for latency, allow-all against the baseline. With an empty vendor configuration the filter probably decides each flow without ever asking who opened it, so the costly part of a real deployment goes unmeasured.

To get that cost measured, I need a configuration that makes the filter examine each flow's owner without changing the result. A blocked row that matches no application should do it: `{"blockedRows":["no such app"]}`. Every flow has to be checked against the row, which probably means looking up its owning process, and every flow is still allowed. That keeps the connect loop and its accounting the same as in the other filtered case, so the numbers stay comparable. I still need to confirm in the filter that a non-empty `blockedRows` really does trigger the owner lookup per flow and does not short-circuit. Otherwise the new case would just repeat the allow-all one.

A second boolean would allow nonsense combinations, so I'll replace the bool with a small `Mode` enum: `kNone`, `kAllowAll`, `kLookUpOwners`. Because the enumerators count up from zero, they can index `gFigures` directly, and the array grows to three entries. The setup branch becomes `mode != kNone`. Within the setup branch, which JSON gets written is the only thing that depends on the mode. The manifest, the filter launch and the SIGTERM/waitpid teardown stay shared, so they can't drift apart between the two filtered cases. A comment above the enum will say what each mode means.

I'll register the new case as `BM_NewConnectionsWithOwnerLookUps`, using the same `Arg(5000)`, a single iteration and millisecond units. That makes the three runs the same size and keeps their counters (`flows_per_s`, `median_us`, `p99_us`) side by side.

The summary in `main` becomes a loop over the two filtered modes. Each pass prints a header saying which filter case it is, then the throughput ratio and the latency deltas against `gFigures[kNone]`. The old guard on positive `perSecond` now applies to each mode separately and skips with `continue`. If a benchmark is filtered out on the command line, or fails before it records figures, its entry stays zeroed, and only that mode's summary is dropped. The other mode still reports. If the baseline is missing, nothing prints, as before.

Checking is mostly by running it. All three benchmarks should complete, the owner-lookup case should show a lower flow rate or higher latency than allow-all if the lookup costs anything, and both summary blocks should print. A run with only some benchmarks selected should print only the blocks that have data. I should also check that connections in the owner-lookup mode are still allowed, since a block here would show up as failed connects rather than as slower ones.